When a blob's outline strays outside the search window, the first trace still follows the whole outline before the result is checked against the window and the blob is traced again. That first pass is wasted work. It should stop as soon as the outline leaves the window, so large or spilling blobs cost less to process.

Today traceBlob calls traceOutline with the last argument false and gets back the full outline and its bounding rect. Only afterwards does it test leaves(rect, window_), and on a miss it traces a second time with rect set to window_ and true, keeping only the points inside. So any blob whose outline crosses the window edge is walked in full twice, and the first walk is thrown away. The better fix is to check against the window during the walk. I want a tracing variant, traceOutlineWithin, that takes window_ and returns 0 the moment the outline steps outside. That lets the existing count == 0 fallback cover both cases, a failed trace and one that left the window, and the post-check plus the leaves helper can go.

The new variant still has to be written next to traceOutline, and it must match traceOutline's existing result whenever the outline stays inside. The window test has to mirror the old leaves exactly: a point beyond minX, maxX, minY or maxY counts as outside, and a point on the boundary counts as inside. I also need to check how partial state left in points_ and crossings by an aborted trace affects the retry. Tests should pin down three things: an outline fully inside gives the same points and rect as before, an outline that pokes outside ends up with the clipped result, and an outline that exactly touches the window edge is not retraced.